The batch print run and the print dialog pick the printer by its row in the printer list. Queues can be added, removed or set to refuse jobs while the window is open. When that happens the run can print on a different printer than the one chosen, or quietly fall back to the default. The run should print only on the printer the user chose, identified by its name. If that printer is gone or refuses jobs, the run should stop at that product and say why, once, naming the printer. A stopped queue should be reported with the service's reason, but it should not stop the run.

Today `PrinterOutput` takes an int: `platform::PrinterList::kDefaultPrinter` for the default, or an index into the list read from the service. The tests even use 99 to stand for "a printer the service lacks". `OutputUnavailable` carries a `Reason` of `NoPrinter` or `NoPrintService` plus a message. An index is only meaningful against the list it was read from. If a queue named "aaa" is added, every row after it shifts, and the same number now points at another printer. If the chosen queue is removed, the index may land on a neighbour or on nothing. Neither case resembles what the user picked.

I could re-read the list before each job and try to map the old index to the new list. But the only stable thing to map by is the name, so I will carry the name itself. `PrinterOutput` takes a string, with the empty string meaning the default destination. Lookup by name needs to be exact. "other" and "test/entwurf" (with its instance) must be found, while "tes" and an empty name must not match anything. A missing name must never be replaced by the default. That lookup goes into the printer-list code next to `PrinterList`, with its own test.

The reasons need to change to match. `NoPrinter` becomes `PrinterGone`, and a new `NotAccepting` covers a queue that refuses jobs. `OutputUnavailable` gains the printer name and a detail carrying the service's own words, such as "Toner wird gewechselt". The fake output in this test builds the struct with an empty third member. The other callers that construct it probably need the same look. A stopped queue is different, because CUPS still accepts jobs into it. It must not end a run, but the user should learn that it is stopped and why. So I want a query for the stopped state that is separate from the unavailable check. That query relies on reading a queue's accepting and stopped flags and its message. When no reason is set, the message falls back to the service's wording ("Rejecting Jobs", "Paused").

The edge cases are mostly about timing. A queue removed or set to reject before the run gives zero printed, no products taken up, and the reason. The same change after the first product gives one printed, then one more product result marked unavailable, and nothing after it. For a queue refusing part way, the service may already have overwritten the reason with the state of the job in progress. So the detail is only checked for the from-the-start case. When the chosen printer is not "test", the default queue "test" must receive no jobs at all. The added "aaa" must get nothing either.

The tests need to change queues on a private cupsd. For that I will add a small test-support piece that can add and remove queues and set a queue to reject, accept, stop or resume, each with an optional reason. Each case must restore the state it changed: accept "test" again, and remove the "aaa" and "zzz" queues it created. That keeps the cases independent. The batch test triggers the mid-run change from the observer's `productDone` for the first product. The stopped test reads the state before resuming, then checks three things. Both the default and the named lookup report "test", and the default one gives "Etiketten nachlegen". The unavailable check stays empty for a stopped queue. An unknown name is not reported as stopped.

Beyond the run itself, the batch window's printer combo has to keep the chosen printer selected when the list is read again. The single-output print dialog has to name a gone or refusing printer in the screen language and ask before sending to a stopped one. Those forms get their own tests on a private scheduler.